When the terminal window running the program is closed, the wait for input does not always end. If closing the window produces an end of file without a hangup event, the wait loop keeps seeing readable input with nothing in it and spins. Closing the terminal should end the wait as a termination, the same as a SIGHUP. A test should cover this case.

Right now `Wait` polls the terminal. A POLLHUP-style event goes to `OnTerminalHangup`, and POLLIN calls `DrainTerminal`, which reads codes until `wgetch` returns ERR. After an end of file with no hangup reported, poll keeps returning POLLIN, `DrainTerminal` reads nothing, and the loop comes straight back. I'll have `DrainTerminal` return how many codes it read, and keep a per-backend `empty_reads` counter in `Impl`. A drain that reads something resets the counter. An empty drain increments it. Past a small limit (16 in a row), I treat it as a hangup and call `OnTerminalHangup`. I don't stop on the first empty read, because a partial UTF-8 or escape sequence can legitimately leave one read empty. The header declaration changes to return int.

The pty test fixture needs a way to close its master side mid-test, the way a window closing does. I'll add a `HangUp` that stops and joins the drain thread and closes master. It must be idempotent, since the destructor calls it too: guard the join with joinable and set master_ to -1. The test opens the backend, hangs up, and expects `Wait(nullopt)` to describe "terminate". It should also read one byte from `TerminationFd()` and expect that byte to equal SIGHUP, which pins down that the closed terminal is reported as a hangup.